Pressing Enter on a focused button does not behave the same way across the app's windows and dialogs. In some windows Enter presses the focused button. In others it goes to the default button, or nothing happens. Enter should always press whichever button has focus, in every window.

Right now each form decides Enter handling button by button through autoDefault. In the main window's entry panel, bbtnGSave and btnUpdateLrr turn autoDefault on. The record area does the same for bbtnGDelete. Setup, setup-selection and data-entry turn it on, while the statistics, print-info and report dialogs turn it off. This scattering is what makes the behaviour inconsistent. It also ties it to QDialog's autoDefault rules, which do nothing inside a plain main-window panel. I'm choosing one shared helper, enterPressesFocusedButton, applied per window, over adding more setAutoDefault calls. That gives a single place that says "Enter presses the focused button".

Every per-button autoDefault call has to go, including the ones in this panel, so that the default-button machinery can't compete with the helper. Each dialog then calls the helper after adaptToScreen. I still need to check that the main window itself gets the helper somewhere, because otherwise removing these calls drops Enter handling for 保存 and 更新观测人. Edge cases: TFrmTjSelect keeps bbtnconfirm as its default button, and Enter typed in an edit field should not press any button. Tests should focus each button and send Enter, checking that only that button's clicked signal fires. They should also send Enter from a text field and check that no button fires.